Running `pxdb <command> --help` today gives only the command's summary and its options. Nothing shows how a real invocation looks. Every pxdb command's help should end with a concrete example of that command, so users can copy a working line instead of guessing how the arguments fit together.

RunPxdb builds one CLI subcommand per entry in CommandTable(), using info.name and info.summary. It then lets each Command define its options on that subcommand. The help text has no usage example. CLI11 subcommands accept a footer, so each subcommand can get an "Example:" footer with the line indented. I keep the examples in a separate lookup, CommandExample(name), that returns null when there is no entry. That way the Command interface and every command class stay as they are, and the examples sit together where they are easy to review. The cost is that a new command can silently ship with no example, because the null check just skips the footer.

A test should close that gap. For every entry in CommandTable(), `pxdb <name> --help` should return 0, print the summary, contain "Example:\n  pxdb ", and contain the command name with a space on each side. Each example then has to begin with "pxdb", but the name check searches the whole help output rather than the example, so it does not stop a copied example from pointing at another command.